The window layer turns SDL events into Win32 messages, but several of those translations have no tests. Nothing checks that keypad digits arrive as the VK_NUMPAD keys, or which keys carry the extended bit in lParam. Nothing covers wheel distance, including natural scrolling, or how a touch becomes a mouse move, press and release at the right client pixel. Nothing checks that a second finger is ignored, or that WM_SIZE separates minimised from restored and maximised. These are what ported programs rely on, so each should be pinned to what Windows itself reports.

The window layer feeds SDL events in and hands Win32 messages to the window procedure. Its existing tests cover touch-versus-mouse marking and display modes, but not the keyboard details, the wheel, the shape of a tap, multi-touch or WM_SIZE. The aim is to write down, one test per area, what a real Windows program expects to see, and to drive each one through Push and then read it back with Take.

For keys, one press helper sends SDL_KEYDOWN and SDL_KEYUP and collects the wParam and bit 24 of lParam for both messages. KP_0 through KP_9 must give VK_NUMPAD0 plus the digit and must not be extended. The extended set is the arrows, Insert, Delete, Home, End, PageUp, PageDown, right Ctrl, right Alt, keypad Enter and keypad divide. The plain set is left Ctrl, left Alt, right Shift, Return, slash, keypad multiply, minus and period, A and F1. The plain set catches an implementation that marks every right-hand modifier or every keypad key as extended. For those keys I don't fix the virtual key, only that both messages agree and carry the expected bit.

For the wheel, the test needs to check that the precise value wins when it is non-zero and that a zero falls back to whole notches. So 0.5 must give 60, and -2 with no precise value must give -240. With SDL_MOUSEWHEEL_FLIPPED, SDL has negated the numbers, so the layer has to negate them back: -1 flipped is +120. Reading the distance as a signed 16-bit HIWORD keeps negative values honest.

Touch is checked frame by frame, because a tap that arrives in a single pump would be a press and release a program never sees as held. A small Frames helper drains the queue until it is empty, as the shell's loop does before drawing, and repeats that for a fixed number of frames. A tap must come out as a move, then a button-down with MK_LBUTTON, then a button-up, each in its own frame, with an empty frame after. The positions scale the normalised coordinates to the 640 by 480 client area. They must clamp to 639 and 479, so 0.999 lands on the last pixel and fingers slid off the window pin to the edge. A second test sends two fingers. Only the first drives the pointer, and a finger that came down while another was held stays ignored even after the first lifts. That is why the last two frames are empty.

For WM_SIZE, minimise must report SIZE_MINIMIZED with a zero lParam, while restore and maximise report their kind with 640 by 480. WM_SIZE probably reaches the procedure without going through the queue, so I clear gSeen, pump with Take, and then assert on what the procedure recorded.

Alongside this, Matches has a quit bug. A thread-level WM_QUIT from PostQuitMessage currently fails a window filter, while a WM_QUIT posted to a window passes any range. The fix is to let a window-less quit pass every filter and to filter a posted one like any other message. A separate message-queue test pins both cases. This file only needs initializer_list and utility added for the case lists and pairs.